Clicking a panel icon opens its menu list too low. The list appears well below the panel instead of over the panel's lower half. The gap grows with the window manager's title bar height. The list should open at the same place over the panel whatever title bar the system draws.

In picPanel_MouseDown the list's top is built from f.TopTw(). To that it adds half the panel's pixel height plus Tbl.TitleBarHeight, converts the sum with kTwipsPerPixel, and adds a fixed 250 or 300 twips depending on Tbl.LargeFonts. The window's top here is probably already the client area's, so it sits below the title bar. Adding the title bar height again pushes the list down by exactly that amount. I drop the TitleBarHeight term and keep the half-panel offset and the font-dependent constant. I would rather not subtract a frame margin elsewhere, because the client top is the right origin already. A comment should note why the title bar is left out.

The test should set a nonzero Tbl.TitleBarHeight, such as 26, and capture the top passed to Menu_Open. Using 15 twips per pixel, it should check that the offset below TopTw is more than half the panel height and less than the full height.